The desktop window and the command line each work out a user's saved picture databases on their own, walking the user's backup folders and listing each one. Exports number pictures by this list, so the window's list, the window's export and the command-line export have to agree on which databases exist and in what order. With separate copies of that walk they can drift apart unnoticed. I want one shared definition of "this user's pictures, in export order" that both front ends use. The window should keep showing bare file names and keep working with a copy holding both Backup and backup.

Today TMainForm does the walk twice. LoadPictureNames and userDatabases both loop over users::backupFoldersOf(userFolder) and call listedPictures on userFolder plus each backup folder. listedPictures wraps album::listPictureDatabases and turns a base::EFOpenError into an empty list. The list item shows the bare name, and its Qt::UserRole data holds backup plus name, so two same-named files in Backup and backup stay apart. The command line's userDatabases in cli/PalmUsers does the same loop through pictureDatabases from its export support code. Three copies of the export ordering is the real risk, because every export numbers pictures in that order.

I am moving the walk into the users layer as userPictures, next to backupFoldersOf. It returns paths relative to the user folder, backup prefix included, and lets EFOpenError escape. Relative paths fit both callers. The list item can store the entry directly as its UserRole data, and userDatabases in both the form and the CLI only prefixes userFolder. I considered returning absolute paths, but then the form would have to strip the user folder back off for its UserRole data. That seemed worse than prefixing where full paths are needed.

In the form, listedPictures now takes the user folder and still catches EFOpenError. The catch now wraps the whole user, though. If any one backup folder is unreadable, the whole list comes back empty, where before only that folder's part was lost. That needs a deliberate look. The display name now has to be cut out of the entry, so I add entryFileName. It takes what follows the last platform::kPathSeparator. According to the header comment, backup folders other than "" end with a separator, and an entry from the "" folder has none, so the npos branch returns it whole. The form stops needing album/PictureList.h and includes users/PalmFolder.h, and the CLI drops cli/ExportSupport.h. Whether pictureDatabases still has other users needs a check.

Tests should pin down a few things. userPictures returns relative paths in backupFoldersOf order, with each folder's databases in list order. Entries from the "" backup folder carry no prefix. EFOpenError propagates. On the form, item text is the bare file name while UserRole holds the relative path, including when Backup and backup both hold the same name. The form and the CLI should produce identical database lists for the same user folder.